The document commands (open, save, save as, the save-changes prompt, load errors, the code page 932 warning) still show hardcoded Japanese text, and the file dialogs list their file types only in Japanese. Users who choose another interface language get a mix of their language and Japanese. Every message and file-type filter here should appear in the language the user has chosen, and that choice should hold even if it is made after the program starts. Messages that name a path, a line number or a part must read as whole, natural sentences in each language.

Today this file builds its messages by joining Japanese fragments. Load errors are formed as the path plus a Japanese phrase. A format error adds " (N 行目)" only when error.Line is nonzero. LossyQuestion glues the part's class name and position to " ほか N 個" when more than one part is affected, then adds a fixed Japanese question. The open and save dialogs come from the namespace-scope constants OpenDialog1 and SaveDialog1, whose filter strings are Japanese. ConfirmDiscard passes MsgConfirmDiscard. None of this goes through the project's message translation, so another interface language never reaches these prompts.

Each string should go through Tr, with English as the source text and the variable parts passed as %1, %2 and so on, as the neighbouring files that handle records, test tables and macro names are also being moved to. The reason to use placeholders rather than keep concatenating translated fragments is word order. Japanese puts the count and the path in places English does not, so a translator needs the whole sentence. That is why I split LossyQuestion into two complete sentences, one for a single part and one for "%1 (%2, %3) and %4 more". Keeping the "ほか" pattern with a translated fragment would also hard-code English plural agreement. For the format error, I keep the two shapes: when Line is set, the message is "%1: %2 (line %3)", and when it is not, the path and error.what() stay joined by ": " because there are no words to translate. Whether error.what() itself is already translated where it is thrown still needs a look.

The dialog constants are the subtle part. As static const objects they are built during static initialisation, before any language has been chosen, so wrapping their strings in Tr would freeze whatever the default was. Functions that return a fresh Shell::TFileDialog each time the dialog is shown avoid that, and Open and SaveAs then copy from OpenDialog() and SaveDialog() before setting FileName, just as they copied from the constants before. The record and test-table dialogs in the other files get the same treatment. Since the no-argument Tr appears to hand back a plain C string, the filter is built starting from std::string(Tr(...)) so that the pipes and extension patterns can be appended. The extension patterns themselves stay untranslated because the shell parses them.

The window title goes through Tr too. Title() gives "Voltrane logic simulator - %1", where %1 is either the translated word "Untitled" or path_ depending on Untitled(). The ternary mixes a translated C string with a std::string, so both sides become std::string, which is what the argument list wants. The file also needs Messages.h included, and MsgConfirmDiscard may be left unused wherever it is defined; that is worth checking so a dead constant does not linger.

Edge cases: a path containing "%1" or "%" must not be expanded a second time. This depends on how Tr substitutes, so that needs a look. Line 0 must still produce no "(line 0)". A single lossy part must use the singular sentence, and two or more must report Count() - 1 others.

Tests should pin down that LossyQuestion gives the one-part wording for one part and "and N more" with the right N for several. They should check that a format error with a nonzero Line includes the line and one with Line 0 does not. They should check that switching the language after startup changes the filters returned by the dialog functions. And they should check that placeholder values taken from paths are inserted literally.